The same lookup, listing the accounts directly held by a named category of the chart of accounts, is hand-written in the houkokusyo row maker and in two trial-balance builders. The copies can drift apart. Each report should take this answer from the document, so that they all agree.

Today KaisyahouHoukokusyoRowMaker::kamokuOfKubun does the lookup itself. It returns an empty list when the document has no root category. Otherwise it asks the root's childForName for the named category and, if that exists, collects the raw pointers from its childrenKamoku in order. SuiiShisanBuilder::allKamokuOfKubun and ZandakaShisan::allKamokuOfKubun spell out the same steps with slightly different early returns. Because this answer depends only on the document's chart, I am giving MyDocument a public kamokuOfKubunName with the same semantics. Each caller then reduces to a single forwarding line.

I could have left a shared free helper next to the report code. But the document already exposes rootKamokuKubun and similar lookups such as kamokuOfCode, so the method belongs there. The behaviour has to stay exact. A missing root or an unknown name still yields an empty vector. Inactive accounts are included, because the loop does no active filtering. Only direct children are returned, not nested subcategories. Tests should pin down the empty cases, the order, and the inclusion of inactive accounts.